The translation service's busy-state API is spelled "Bussy": isBussy(), clearBussyStatus(), and the member behind them. The misspelling reads as a mistake, is easy to mistype, and spreads to every caller and test. The names should be spelled "Busy" throughout, with behaviour unchanged.

Today VLTranslationService exposes isBussy(), which reads an atomic m_isBussy. It also overrides clearBussyStatus() from VLBusyStateOwner. That override resets the flag and ends any run still under way. The flag is set in translateWithFileUrlList and cleared in endRun and sendFailWithError. The misspelling is only in the names, so a pure rename fixes it: isBusy, clearBusyStatus, m_isBusy. Nothing about the atomic or the run handling needs to move.

Because clearBusyStatus is a pure virtual on VLBusyStateOwner, the base class and every override have to be renamed together. Otherwise the override keyword on the old name will not compile. That covers the service, the test busy owner and any other implementer. Callers such as the logout path in AppDelegate, the main window controller's showDesktopView check, and the delegates and tests that query isBusy all follow. I'll search the project for any remaining "Bussy" identifiers, but I'll leave the "beingTRanslated" alert key alone, since that string is a lookup key. The existing tests already cover the behaviour, so they only need the new names to keep pinning it down.